Searching fails on very long lines. When a file's line is too long it is cut into several pieces in Memo1, and each piece is searched separately. A match that crosses a cut is missed, and a hit is reported at the wrong line. Long lines are also slow to judge because every match on them is collected before any is checked against the comments. Each line should be searched whole and reported at its first piece. A long line should be settled as soon as one match in code is found, and the window should stay responsive while this happens.

Today `FirstLineOfMemo` copies `rec.Memo1[i]` one entry at a time and sets `rec.LINE` to the next index. A line that the loader has split arrives as separate pieces, so a regex can never match across the boundary. I want the reader to rebuild the whole line into `tLineCopy` and skip past all its pieces. `rec.LINE` then has to point at the first piece, so I set it to `i + 1` before the join and let the join return the next unread index. I still need to provide that join helper, and it must tell a real cut from an ordinary line break.

In `JudgeLine`, the current path runs `AcceptedMatches` over the whole line into a vector and only then asks `HasCodeMatch` whether any of those positions lies outside comments. On a huge line that means finding every match first and only afterwards parsing the comments. For long lines I'd rather walk the matches and stop at the first accepted one that lies in code. The comment parse is built once, up front, only when the line is judged as code, and the `keepOn` callback is passed down so the window keeps working. When judging a name, or when `rec.CurComments` is set, no comment parse is built, so any accepted match is a hit, as before.

The line's place matters. If `PlaceOfLine` says the line is `InsideBlock`, no match can be in code, so I skip the regex entirely and the hit is false. Because nothing was tried, `gaveUp` stays false and no skipped line is reported. `ClosesBlock` has to reach the comment parser so the text before the closing marker counts as comment. Short lines keep the existing vector path unchanged, so only inputs judged long by `IsLongLine` behave differently. The streaming matcher, the comment type's constructor and `IsLongLine` all need to exist with these signatures.

Tests should cover several cases. A match that crosses a Memo1 cut must be found, and its line must be reported as the first piece. On a long line whose only match sits in a comment, there must be no hit. The same holds for a long line inside a block comment. A long line that closes a block and has a match after the close must be a hit. When the regex gives up and nothing hits, the skipped line must still be reported.